When no system keychain service is running, saving a Netlify, Vercel or GitHub token looks as if it worked, but nothing is stored. The app should report that the token was not kept, name which service it was for, and stop acting as if a token is configured.

The AppModel header already says that a blank token is ignored, that a save starts a refresh, and that a removal does not. Nothing covers a keychain that refuses the write. In that case the model probably keeps the token in memory, so the UI goes on showing it as saved. I want the model to drop the token again and emit a new signal, tokenSaveFailed(service), with the service given as a TokenServices name. I use one signal that carries the service, not one per token, because the settings token groups and the Netlify banner can each filter for their own service. This also keeps the failure path separate from saveErrorChanged, which is about saves of a different kind.

The header comments need to say that a refused token is dropped and that the model no longer holds it. The implementation and a fake store that can refuse saves also need a look. The test sets refusesSaves on the fake store, calls saveVercelToken, and then checks three things: exactly one tokenSaveFailed signal arrives, it carries the Vercel service name, and vercelToken() is empty afterwards.